The quality picture's SVG is checked for well-formed XML only on the one startup golden file. The other design shapes in the spread are checked only for text placement, so a malformed SVG from an unusual design could go unnoticed. Every drawn design should be checked for well-formed XML. The check should still be skipped when libxml2 is unavailable.

Right now a separate test, SvgIsWellFormedXml, runs only when SPEKULOR_HAVE_LIBXML2 is defined. It feeds IsWellFormedSvg the stored golden "startup_quality.svg". That covers one design, and it checks the file on disk rather than what WriteSvg produces now. TextsStayInsideAndApart already walks DesignSpread(), skips designs the analysis refuses, and asserts exactly one drawing per case. That loop is the natural place for the XML check: run IsWellFormedSvg on WriteSvg(pictures.drawings.front()) for each drawn case, tag failures with c.name, and keep it inside the same #ifdef. I'd rather extend this loop than add a second loop over the spread, which would repeat the skip logic. The startup design is probably among the spread's cases, and its golden comparison still pins the exact output, so the standalone test can go.

The check belongs after the ASSERT_EQ on the drawing count, so front() is never taken on an empty list. I'll use EXPECT rather than ASSERT so the text-box checks still run for that case. The comment above the test needs to mention the XML check too. Whether the spread really includes the startup design still needs a look.